Saving a file through ReplaceFile is unreliable off Unix-like systems. On Windows the new contents are never forced to disk before the scratch file replaces the old one, so a crash can leave an empty or partial file where a good one was. The names are also handled in mixed ways: the scratch file is opened with a narrow string, but renamed and removed through std::filesystem, which may read a name with non-ASCII characters differently. Saving should work the same way, and be as durable, on every platform.

WriteWhole opens the scratch file (path plus ".saving~") by its narrow name, writes, flushes, and calls fsync only when __unix__ or __APPLE__ is defined, so Windows gets no sync at all before the rename. ReplaceFile then hands the same std::string to std::filesystem::rename and std::filesystem::remove. Converting a narrow string to fs::path may not use the same encoding as the C runtime's fopen, so on Windows a name outside ASCII can probably end up pointing at a different file, or at none.

Rather than add a Windows branch here, I route both steps through the project's shared platform layer, which other callers such as the run driver's write_whole and replace_outputs are switching to as well. platform::sync_to_disk takes the FILE* and returns an error number that I store in the same error variable. platform::move_replacing takes the two narrow names and returns a std::error_code, whose message goes into WriteError as before. Removing the scratch file after a failure now uses std::remove with the same narrow string. I can't use plain std::rename for the move, because it probably fails on Windows when the target already exists. This way every call reads the names in one encoding, the ANSI code page on Windows, and the filesystem and unistd includes can go.

A test should save over an existing file whose name has non-ASCII characters. It should check that the new contents arrive and that no ".saving~" file is left behind. A second case should force the move to fail and check that the scratch file is cleaned up and the error message is reported.